When Vantoria is started a second time in the same folder, the second start only shows an "already running" box and leaves the first window wherever it is, often minimised or hidden behind other windows. The second start should instead bring the running instance's window to the front, unminimised and active, and end quietly. Qt's own dialog texts should also follow the chosen program language.

Today the single-instance path in main refuses a second start by showing a message box and running an event loop until OK is pressed. It never touches the first instance, so the user who double-clicks the launcher again gets a box instead of the window they want. The main-window side needs a slot that the first instance can run when a second start asks for it. I am adding bringToFront as a public slot on TfrmMain. It clears Qt::WindowMinimized from the window state, sets it active, and then calls show, raise and activateWindow. Clearing the minimised flag matters because raise alone does not restore a minimised window. Some window managers still refuse focus stealing, so activation is best effort. How the second start's request reaches this slot goes through the single-instance code, and that wiring still needs a look.

In the same setup I am creating a QtTranslations object in setUpSubsystems. I register it as the last LanguageParticipant, so Qt's built-in strings switch when the language changes. Putting it last respects the ordering comment and affects no caption the others render. A test should check two things. First, that bringToFront restores a minimised window and leaves it visible. Second, that after a language change the Qt translations participant has been applied along with the others.